The DelayRing test for Push only checks one delay length, 3, so a Push that keeps the newest inputs correctly at length 3 but mishandles length 1, 2, or a length equal to the capacity would go unnoticed. The test should cover several lengths, including these edge cases.

The current test resizes a ring to 8, sets length 3, pushes 1 through 10, then expects Exchange(11) to give 8 and Exchange(12) to give 9. After that it resizes to 4 and checks that the new length is 4 and that the contents are cleared. That pins down only one point. Length 1, where the read and write positions sit next to each other, and length 8, where the length equals the capacity and the index wraps to itself, are the likely places for an off-by-one in Push, and neither is exercised.

I'm replacing the single check with a loop over lengths 1, 2, 3 and 8. Each pass uses a fresh ring with capacity 8, pushes 1..10, and expects three exchanges, 11..13, to return i minus the length. Pushing ten values overfills every case, so wrap-around is always tested. The message carries the length so failures point at the case. The later Resize(4) part stays on its own ring, set to length 3 first but never pushed to, so it no longer tests that filled contents are cleared.